When a word button in the word bank is pressed, its accessible name gains a check mark, so screen readers announce something like "check mark, word" on top of the pressed state. The button also widens and the bank reflows. The name should stay just the word.

Right now a pressed `button.word` inverts to a dark blue background with white text and a 3px orange box-shadow ring. It also gets a `::before` with a check mark and a non-breaking space. Browsers usually include generated content when they compute a button's accessible name. So the label changes on toggle, and it says the same thing `aria-pressed` already says. The extra glyph also makes the button wider, which shifts the words around it. The print stylesheet has to cancel this with `content:none`.

I could keep the glyph and hide it from assistive tech, either with CSS alternative-text syntax or an aria-hidden span in the markup. The first has uneven browser support, and the second adds markup for a cue the ring and colour inversion already give. So I'm dropping the pseudo-element and its print override together.

A test should check three things. The pressed button's accessible name equals its visible word. Toggling does not change the button's width. The print rules still render the words plainly. Any script or test that expects the check mark still needs a look.